When a DataSource is pointed at a different dataset, or set to none, the controls bound to it keep showing the old dataset's rows. A grid attached to a source should refresh right away after the source is switched to another dataset, and should show no rows once the dataset is cleared. Today the controls go stale until something else happens to prompt a redraw.

Right now DataSource::setDataSet drops the old connections, stores the new pointer, and forwards the four Dataset signals (dataSetChanged, scrolled, recordChanged, stateChanged) from the new dataset if there is one. Nothing is emitted at the moment of the swap itself. So a control that listens to the source gets no word that its data moved, and it probably only redraws when the new dataset fires something on its own. With a null dataset the function returns early, and nothing will ever arrive.

I plan to have the source emit dataSetChanged and stateChanged itself after rewiring, for both the null and the non-null case. That means the early return has to become a plain if block. Re-setting the same pointer should do nothing, because it would otherwise cause a pointless refresh and reconnect, so I will return early when ds equals dataset_. The test should bind a grid to a source on one table and check its row count. It should then switch to another table and check the count and a cell value, and finally set null and expect zero rows.